The review of the player's side of a game treats words already guessed as if they were still in play. A word the player has guessed can still count as a possible computer's word, and the review can suggest it as the best guess even though it was already tried. It also counts a guess as leaving itself when it is not the computer's word. The review should only count words that can still be the answer, and it should only suggest guesses not yet made. Otherwise it misleads players, especially when the same word is guessed twice. The tests need to require this behaviour.

Today the brute-force check in the shipped-word test mirrors the old review. Its `leaves` lambda groups every fitting word by the count the guess scores against it, the guess itself included. The `fitting` list drops only words whose count disagrees, so a guessed word that is not the computer's word stays in. The exhaustive search for the best guess walks every accepted dictionary word, guessed or not. Once `ReviewPlayer` stops counting guessed words and skips them as suggestions, this reference would disagree with it, so the test has to change with it.

The problem is how "possible" is defined. A word the player has guessed and not won with is ruled out, yet when its count is the one it scores against itself, it survives the count filter. It also sits in its own group when a guess is weighed, which inflates `leaves`. If the guess is the answer, the game ends, so it should leave nothing. If it is not, the word is gone. Either way the candidate belongs in no group. The header comments now say exactly this, and `SumWordByWord` and `SumBySubsets` drop the candidate from its own group. The brute force should do the same in the plainest way. It skips `word != guess` when grouping, erases `word == game[i].word` along with mismatched counts, and filters candidates through a `guessed` check over the guesses before row i. I also assert outright that `row.best` is never a word guessed earlier.

Random games at each level hardly ever repeat a word or feed the same letters twice. So I add a fourth pass, "Hard again". It loads the Hard words, fixes the computer's word at RETRO, and plays OTTER, TORTE, CAVED, GUMBO, OTTER. Here OTTER and TORTE share letters, OTTER comes back, and the last guess should be sure. The pass skips the random fill, and `hard` becomes a prefix test so the Hard acceptance rule still applies. That fixed game is short, so `fitting` probably stays larger than before for more rows. I raise the full-search bound from 60 to 200 so the exhaustive comparison actually covers it. That costs more time in the test, but it only runs where the list is small enough.

I also want a small hand-built case where the tie-break matters. The two level words, probably ABCDE and BACDE, score zero against both dictionary words, so no guess separates them and every candidate leaves the same average. PQRSU is guessed twice with count 0. Under the old rule the tie would go by dictionary order and land on PQRSU again. Now the best guess for the last row must be VWXYZ, the one not yet made. The repeated guess also checks that a duplicate in the game does not bring the guessed word back as the best guess.

There are edge cases to keep straight. When the guess is the computer's word, `possible` is still expected to be 0 regardless of the erase. The `leaves` value for that guess must count nothing for the guess itself, which the `word != guess` skip gives. `bestLeaves` must still be no worse than the guess's own `leaves`. That holds because the candidate set now only loses already guessed words, and the current guess is never one of those unless it repeats. When it repeats, its own `leaves` is still computed, and a new best is found among the rest.

Outside this file, the review code, the header comments and the journal's FromWords note text change alongside. I'll check that nothing else relies on `possible` counting guessed words.